Dialling out through the phone is unreliable when the phone answers quickly. On loopback or a fast network, the phone's MAKECALL acknowledgement can arrive before the request has even finished sending. The acknowledgement is then dropped, and the dial stalls until a retry. Separately, the phone sends its acknowledgement and the off-hook line state of the new call together. That line state is handled before the call has been reported as dialling, so it looks like a call the phone started on its own. Outgoing calls should complete promptly and report the normal dialling, then connected, sequence.

Right now `MakeCall` sends the MAKECALL message and resets the connection observer. Only then, under `m_offhookEventMutex`, does it open `m_waitForOutgoingOffhookEvent`, and after releasing the mutex it waits on it together with the shutdown event, for up to `kMakeCallAckTimeoutMs` per attempt. If the reader thread handles the acknowledgement before the event is open, `SignalOutgoingOffhookEvent` just logs "no dial request waits" and the acknowledgement is gone. The existing comment accepts this and relies on the phone repeating its line state so that a second attempt sees it. In practice that costs a full attempt timeout, and it depends on phone behaviour I'd rather not lean on. The first fix is ordering: open the event and mark the dial as waiting before the request goes out. After that, an acknowledgement that arrives during the send still finds something to signal.

The second problem is subtler. The acknowledgement and the off-hook-outgoing line state come in one read. Setting the event does not stop the reader, so it goes straight on to the line state while `MakeCall` has not yet called `OnCallCompletion` and `OnNewCallState(LINECALLSTATE_DIALING)`. Because the line doesn't yet know about a dialling call, it treats the off-hook state as a new call the phone began. I could try to reorder things on the reader side or special-case that line state. The simpler approach is a handover: when the signal lands for a waiting dial, the reader blocks on a condition variable until `MakeCall` says it has taken the acknowledgement. `MakeCall` releases the reader only after it has reported completion and DIALING, so the line state that follows is read in the right context.

The edge cases need care. `MakeCall` has to release the reader on every exit from the wait, whether it succeeds, times out or sees shutdown. One helper that clears both flags and notifies is less error-prone than scattered resets. The reader's wait is also bounded by a fixed handover timeout, so a stuck or slow `MakeCall` cannot hold incoming messages indefinitely. When no dial is waiting, the signal must not block at all. When setting the event fails, I return right away instead of falling into the wait. The flag is set only after the event has opened successfully, so the early failure path that calls `CallCleanUp` and returns false leaves nothing armed.

In the header this means two booleans guarded by the existing mutex, a `condition_variable`, the timeout constant with `<chrono>` and `<condition_variable>`, and `SignalOutgoingOffhookEvent` switching to a `unique_lock` so it can wait. The observer reset can stay right after the send.

Tests should pin down both races. In the first, a line's `OnCallCompletion` sleeps, and the acknowledgement plus line state is fed in as soon as the request has gone out. The recorded events must be complete, DIALING, CONNECTED, then the caller, called, connected and origin info. In the second, a layer's `SendRawMessage` spawns a thread that delivers the acknowledgement and line state while the send is still sleeping inside the call. `MakeCall` must still succeed, with the same event sequence, and the thread gets joined before the layer is destroyed.